When a unit has a side-chain listen switch and it is on, the output is the key signal, not the processed main input. The editor gives no sign of this, so a user can be confused by what they hear. The editor should say plainly when the output is the key.

Today sideChainNotice() only explains isSideChainUnheard(), the case where a connected key has been silent while the main input was not. The processor holds pointers to bypass, hostBypass and sideChainSwitch, but nothing for a listen control. So the notice cannot know when the user is auditioning the key. The unit spec already names parameters by string, such as sideChainParam and oversamplingParam. I give it a listenParam as well, set to "scListen" for this unit, and resolve it into a listenSwitch pointer the same way sideChainSwitch is probably resolved. That pointer has to stay null for units that leave the name empty.

The notice then checks the listen switch first. When it is on, the notice says the output is the key. Otherwise it falls back to the unheard explanation, or to an empty string. I reuse the one notice string rather than adding a second editor message, so the editor code that displays it probably needs no change. I still need to check how the spec's listenParam is declared and looked up.

Tests should pin down three things:
- With the listen switch on, the key notice wins even while the key is unheard.
- With the switch off, the existing behaviour is unchanged.
- A unit with no listen parameter never dereferences the null pointer.